The variational field estimate compares the two opposite-PE scans by sampling each at the moved cell centre and weighting the sample by its Jacobian. Real acquisitions integrate over a voxel, so the signal that the distortion piles up or thins out within a voxel is lost to this comparison. The loss is worst at the head's edge, and it limits how close the recovered field comes to the truth. I want the residual to match what the scanner actually records, so that the true map gives near-zero residual. Recovery should improve measurably on the synthetic truth pairs and on real anatomy, and the tests should be tightened to lock in the gain.

Right now each cell's residual is I1(i + A b)(1 + D b) − I2(i − A b)(1 − D b). Each scan is a cubic B-spline along PE, sampled at the face-averaged shift and multiplied by the face-difference Jacobian. This matches the voxel-integrating model only to first order in how much the map and the image vary over one cell. Where the field bends sharply, or the density falls off at the head's edge, the sample misses the signal the map concentrates inside a voxel. The residual at the true map is then not small, and the minimiser settles somewhere slightly wrong.

The fix I have in mind is to compare masses rather than samples. Take each scan's cumulative signal C along PE. It is exact at the voxel faces, since face k holds the sum of cells 0..k−1. The residual of cell i becomes [C1(i+½+b_{i+1}) − C1(i−½+b_i)] − [C2(i+½−b_{i+1}) − C2(i−½−b_i)]. Between faces I interpolate C with a cubic B-spline. Below the field of view C is held at 0 and above it at the column total, so a face moved outside still sees the right mass. The prefilter then works on m + 1 face values padded with those constants, and I need a per-column total for each scan. Each face's cumulative value and its derivative (a density) serve the cells on both of its sides. A face therefore only needs sampling once per column, if I walk the cells in order and carry the lower face forward. A cell's derivative with respect to its lower face is −(g1 + g2) and with respect to its upper face is g1 + g2.

I'll keep the sampled residual behind a weights flag, cellMass, defaulting to true, rather than deleting it. The motion search in the registration code samples the moved scan, so there it should keep comparing Jacobian-weighted samples. Its comment should record that with masses the 2-degree turn of the truth pair came out 0.29 degree off, which would fail the 0.1 tolerance. So searchSettings sets cellMass to false. The header comment describing the residual needs rewriting to cover both forms and why they differ.

For tests, the gradient check against finite differences has to run for both residual forms, crossed with smoothing on and off. The mass path has its own derivative bookkeeping and could easily get a sign or face index wrong. Linearise must still return the same cost as cost().

I also want a test that pins down why this is better. I'll build a 40-cell column with a compact smooth density and a field with a slope and a sine wiggle. I distort it both ways with an integrating column-distortion helper from the demo data, and evaluate the cost at the true face field with every regulariser zeroed and smoothing off. With masses the cost should fall below a tenth of the sampled cost. The exact figure depends on spline interpolation error, so a ratio is more robust than an absolute bound.

Finally, the accuracy thresholds in the truth cases and the real-anatomy case should be lowered to the new, better recovery, so a regression back to sample-level error gets caught. The real-anatomy first case seems to stay at 0.063/0.128. The others drop slightly, save the second case's rms, which stays at 0.041, and the synthetic doubled-noise case drops most, from 0.047/0.100 to 0.039/0.073.